Exporting part of a DSF file puts the start in the wrong place. A DSD copy from DSF to DSF should begin at the byte that holds the chosen start frame, as a DSDIFF copy already does. Today it begins at an earlier block-group boundary, so two pieces cut at the same point overlap and no longer join back into the source.

A second fault: converting a whole DSF file with hold interpolation to a lower PCM rate should give the full expected length. It must not stop early just because reading ran past the end of the file.

Today `makeRangePlan` rounds both DSD ends toward zero to whole bytes. For a DSF source it then also rounds the start down to a multiple of 32768 times the source channel count. So in the same-rate copy test, a start of 65536 + 800 becomes 65536. That is fine for a single export. It breaks cutting: if a user exports 0..100000 and then 100000..end, the second piece starts thousands of frames early and repeats audio that the first piece already holds. The block-group rounding seems to have been a convenience for the reader. The reader can de-interleave from any byte, so the rounding buys nothing. I am dropping it so DSF behaves exactly like DSDIFF.

I could instead round the end of the first piece to the same block group, so the pieces line up. But that only moves the error to the other end and still ignores what the user asked for. Byte rounding is the natural unit for a DSD copy, so I am keeping the start on the byte holding its frame. `srcChannels` becomes unused in `makeRangePlan`. I will leave it in the signature, with its name commented out, so callers do not change. The range-plan test drops its separate DSF case and checks both types against the same numbers.

In the export test, the start moves to 65536 + 805. That frame falls inside a byte and inside a block group, so the expected first byte is (65536 + 800) / 8. This pins down both the byte rounding toward zero and the absence of block-group rounding. The data-size check should still equal twice the per-channel byte count. I am also adding a join check: two pieces cut at frame 100000, which is byte-aligned, whose channel bytes concatenated must equal the source's left and right exactly. Without overlap and without gaps, the equality holds only if both start and end are handled exactly.

The hold-down case is separate. The reader reads ahead in blocks. On a whole-file conversion, that read-ahead reaches past the last real block. The conversion apparently treats this short read as a source shorter than its header and ends early. I still need to find where the early-end decision is made. Probably it compares what was requested rather than what the header promises or what was delivered. The existing `SourceShorterThanItsHeaderEndsEarly` test must keep passing, so a truly truncated file still ends early.

For the new test I am writing a DSF of 20 × 4096 + 1000 bytes per channel. That is large enough that blocks lie beyond the first read-ahead, and the final block is partial. I convert it to 176.4 kHz, 24-bit WAV with `holdInterpolation` set. DSD64 to 176.4 kHz divides by 16. The expected output is therefore bytes × 8 / 16 frames, at 6 bytes per stereo 24-bit frame. The WAV float header work in the writer is unrelated to this file.